The chart tests carry more machinery than they need, and some of it is fragile or tied to one platform. The save test uses a short timer to prove the window keeps answering while a pipe waits for a reader, and a symlink to /dev/full to provoke a write error. Meanwhile nothing checks where the playback cursor lands at the end of the data. I want leaner tests that still pin down the Save behaviour (snapshot at choose time, size as shown, clear failure message, no stray files, close waiting on an unfinished write) and that cover the cursor at the last point and one past it.

The save test does several things one at a time. It accepts the dialog for an SVG and waits for one finished signal. It then makes a fifo and saves to it. It arms a 50 ms QTimer and waits for that to fire as evidence that the window still answers, checks isSaving(), and reads the pipe on the test thread to compare the PNG's size with the canvas. Next it symlinks full.svg to /dev/full and saves there and to a missing directory, expecting two messages, the second ending in "No space left on device", and three directory entries, counted with QDir::System so the fifo and symlink show up. Last, it saves to the pipe again and destroys the window while a reader thread opens the pipe after 100 ms.

Several of these pieces are weak. The timer check proves little, because a 50 ms tick firing says nothing strong about a writer blocked elsewhere. The /dev/full symlink works only where that device exists. The first pipe round adds a blocking read on the main thread for a fact that an ordinary file can show just as well, since the file is written at the size shown. The close-while-unread case at the end already covers writing away from the window, because the window cannot finish its reset before the reader opens.

My plan is to queue everything up front. After accepting the dialog I call saveTo for shown.png and for missing/chart.png, then wait for three finished signals. From that state I check that the SVG holds the text shown when Save was chosen, and that shown.png loads at the canvas's size. Exactly one message should be recorded, the missing-directory one. The finished signal should carry that path with false exactly once. The directory should hold two entries, chart.svg and shown.png, so a failed write leaves nothing behind. QDir::System is no longer needed, because I only count before the fifo exists. The final pipe-and-close section stays. I inline the file read in the reader thread, which lets readAllOf go. The header comment changes to match: the close waits for a file nobody reads yet.

Once the timer and symlink are gone, QTimer, unistd.h and cstdlib have no users, and QApplication goes as well. I still need sys/stat.h for mkfifo. RecordedMessages can become a plain struct deriving from MessageSink, because the private section adds nothing in a test.

The other gap is the cursor. The painting test checks curves and the trend's slope but never passes a cursor position. I want to state what happens at the boundary. A cursor at kPoints, which by the test's comment is the last point, should stand at the plot's right edge. A cursor at kPoints + 1 should not be drawn at all. For each case I paint a 900×900 image with paintChart, passing the point, and look for cursor-coloured ink in a strip 3 pixels wide and 50 tall. The strip starts one pixel left of the rounded right edge, at the plot's top. Three pixels allow for rounding, and looking near the top keeps the probe clear of the curves lower down. An off-by-one in the cursor's x mapping would show up as either a miss on the last point or a stray line past the end. The point goes into the failure message so the two cases are easy to tell apart.

Alongside this, the window tests fold related expectations together and drop checks that add nothing, and the shared fixture loses the unused kTooLarge text. Those need no change here beyond keeping the fixture building.